The day report reader carries its own loop for reading the records file in blocks and cutting it into regions of whole lines. Other readers of the same file, such as the Summary window, probably need exactly the same cutting, and a second hand-written copy would likely drift on the awkward cases: a leading byte order mark, a line longer than a block, and a last line with no line feed. There should be one shared way to walk the file in whole-line regions, and the day report should use it with no change in what it finds.

Today ReadDayReport keeps a buffer of LineReader::kBlockSize bytes. It reads into it after any bytes held over, and doubles the buffer when a single line fills it. It ends each region after the last line feed, or at the end of the data once Read returns nothing. It calls ScanRegion with the region and its file offset `base`, then moves the unfinished tail to the front. The byte order mark is handled by passing a `from` of ByteOrderMarkLength(data) when base is 0, so ScanRegion starts past it.

I want to move this loop into a shared helper that calls back with each region and its base offset. ReadDayReport then hands ScanRegion to it, and other readers can use the same helper. The mark is a file-level detail, so it belongs in the helper, not in every scanner. ScanRegion loses its `from` argument and always starts at 0. I prefer this to keeping `from` in the callback, because a future reader would have to remember to honour it. The catch is the offsets. If the helper skips the mark, the first region's base must equal the mark's length, so ScanRegion still reports true file offsets. I need to check that the helper does that.

The rest of the behaviour must move over unchanged. That means a line longer than the block grows the buffer rather than being split, and the final line without a line feed is still delivered at end of file. An empty file and a file with no line feed at all should also still work. A test should compare the day report before and after on files with and without a byte order mark, with a line longer than the block size, and with no final line feed. It should check the rows and their offsets.